The timer dialog has tabs, one per bank, and the user can switch to a different bank than the one the dialog opened on. Two things key off the opening bank when they should key off the tab being viewed. A confirmation refreshes a bank the user is not looking at. Shrinking the bank count can leave the dialog showing a bank that no longer exists.

Today scheduleShowsBank answers true only when the dialog is visible and the asked bank equals timerDialogBank. That is the bank the dialog opened on. Once the user moves to another tab, a confirmation for the visible bank does not refresh the dialog, and one for the opening bank does refresh it even though nobody is looking. The bank-count check has the same problem. A dialog opened on bank 1 but showing bank 5 stays open after the count drops to 3. I want both decisions to use the selected tab. The view therefore needs to report it, so I add timerDialogTab to the view interface and to the fake, backed by a dialogTab field.

I keep timerDialogBank rather than replacing it, because other code probably still reads it. Whether anything else should also switch to the tab still needs a look. The tests should cover these cases for the schedule check:
- same bank,
- other bank,
- moved to another tab, which shows,
- the opening bank after moving away, which does not show,
- hidden, which never shows.

For the layout check, add a row where the opening bank survives the shrink but the selected tab is removed, and confirm the dialog is cancelled.